Includes across the source tree are inconsistent. Some files use bare same-directory names and others use directory-qualified paths. The shared FFmpeg support headers also sit under the converter's directory, even though the player, the probe and the CLI use them too. The goal is one layout in which every include is written the same way and the shared headers have a neutral home.

This converter file includes its own header and its siblings by bare name: FFConverter.h, FFConverterInternal.h, EngineError.h, FFUtils.h, FFmpegLoader.h, FFmpegLogger.h and MainThreadDispatcher.h. Only platform/Platform.h is written with a directory. That only builds because its own directory is on the include path, and it reads differently from the player, probe and test sources, which already write engine/... paths. The shared pieces are the error type, utilities, loader, logger and main-thread dispatcher. They are not converter-specific, and other components pull them in as well.

I will write every include relative to the source root. Converter-owned headers stay under engine/, so FFConverter.h and FFConverterInternal.h become engine/... paths. The shared headers get media/ paths, and the includes in this file are re-sorted by path. The rest of the tree needs the same rewrite: the player, probe, CLI and tests all need updating, including the test support headers under tests/support/. The build's include directories probably need a look too, so that bare names stop resolving. The check that matters is a clean build with every target compiling. Existing tests should pass once their includes are rewritten, because no behaviour in this file moves.